Loading a hand-written or hostile code image into the disassembler can make it try to list an enormous program. Each listed instruction costs a lot of memory, so a large enough image can exhaust memory. Both the atov command line and the GUI dialog should refuse such images and give a clear message.

Today DisasmCommand stops only when loading or compiling fails. Otherwise it goes straight on to disassemble prog.Code, whatever its size, and TI2LDisasmDlg::ShowProgram does the same with scratch.Code. The loader accepts images far larger than any compiled program, and a listing costs roughly a hundred bytes or more per instruction, so memory runs out. I could shrink the loader's own limit. That would also change what can be loaded for other uses, so I put the cap only at the listing step. MaxDisasmImage is set to 8 MiB and sits in the disassembly header. DisasmTooLargeText builds the message in one place, so the command line and the dialog always agree.

The check is strictly greater-than, so an image of exactly 8 MiB is still listed. On the command line I report "file: message" and return ExitCompileErrors (65), the same as other bad input. In the dialog I put the message on the disasm page and clear the map so no stale listing stays visible. The test uses a small i2l file that makes the loader produce a large image. It pins exit status 65 and the full message, which reports 16777217 bytes against at most 8388608.